Joining a list of texts with a separator currently builds an intermediate string and then copies it into a new text value. That means two allocations and two copies for what is a common operation. When every element is a text and the result fits within the size limit, the join should build its result directly, once.

Today join_elements adds up the separator's share and the sizes of the text items. It reserves a std::string of that size when it stays within kMaxTextBytes, appends every item into it, and only then turns it into a Value. The string is then copied or moved into the text object. Other places in the runtime, such as join_to_text, now write straight into the text's storage through Value::text_to_fill, so join can use the same route.

The loop already computes the sizes, so I also record whether every item was a text. If all were and the total fits the limit, `known` is the exact size. I allocate the result at that size and copy the separators and items straight into it. Mixed lists, or a `known` over the limit, fall through to the existing path. That path keeps the display formatting and the too-large error unchanged. An empty list gives a size of 0, and the zero-size case of text_to_fill may need a look. Tests should cover joining texts with an empty separator, a single item, an empty list, and a list with a non-text element.